The core class that computes f and its derivative for the root-finding methods is called an "equation", but it is really an evaluator over the host's selected equation and coefficients. The name clashes with the equation index it reads and confuses readers. It should get a name matching its role, with no change in behaviour.

The class `Equation` holds references to the host and the coefficients. On every call to `f` it reads `host_.SelectedEquation()` and keeps a `recent_` cache keyed by the bits of `x`. `f_` counts work in `computed_`. So the object does not represent one equation. It evaluates whichever equation the host selects at call time, and inside `f` a local `uint8_t equation` already carries the real meaning of that word. Renaming the class to `Evaluator` and its header to `core/evaluator.h` removes that clash. A type alias would leave both names in circulation, so I am not using one.

Every method signature that takes it has to follow. That covers `ChordPoint`, `Chords`, `Bisection`, `TangentStep`, `Tangents`, `SecantStep`, `Secants`, `RunMethod` and the construction inside `run`. Any other include of the old header still needs a look. The change is purely a rename. `ChordPoint` still evaluates `f(a)` twice, so tests should pin that roots, iteration counts and evaluation counts stay the same for each method.